The main window's BuildMenus wires each menu action to its handler with its own connect call. Six nearly identical lines repeat the same triggered signal and receiver. The same pattern is spread across the pages. I want these action-to-handler pairs declared once, as a compact table, so the wiring is easier to read and check. Each action should still call exactly the handler it calls today.

Right now BuildMenus disables Prekinivezu1, Snimilokacijumreze1 and Iskljucimobitel1, then makes six separate connect calls. Each one joins an action's QAction::triggered to a TGlavna member: SaveNetLocBtnClick, Uspostavivezu1Click, Iskljucimobitel1Click, Izlaz1Click and Opcije1Click. Uspostavivezu1Click is used twice, once for Uspostavivezu1 and once for Prekinivezu1. Only the action and the slot change from line to line, so the real content is lost in noise. The pages have the same boilerplate for buttons; the divert page, for example, connects DivertCheckBtn and DivertBtn the same way. I'm going to use the shared click-handler helper from the click-handlers header: controls::OnTriggered, taking the receiver and a list of action/member pairs. The divert page uses the matching OnClicked for buttons. I prefer this to a hand-written loop inside TGlavna because several files need the same thing.

One edge case matters: the two actions that share Uspostavivezu1Click. The helper must connect each pair on its own and must not de-duplicate by slot. The enable/disable state is set before wiring and stays as it is. I also need to check that the helper connects to triggered and not toggled, and that the pointer-to-member type accepts TGlavna's slots with no arguments. A test should trigger each of the six actions and check that the expected handler runs, including the shared one.